The test suite builds almost all of its sample files with Qt's own writers, so it never sees files laid out the way other programs write them. PNGs with a gamma of 1.0 or a 16-bit transparent colour, TIFFs that are planar, tiled or 16-bit, RLE-compressed BMPs with skipped pixels, and WebPs that carry an EXIF orientation all go untested. Several of these are known to decode wrongly through Qt, such as wrong gamma or garbled 16-bit transparency. I want the tests to produce such files byte for byte, so that the conversion of real-world files is checked and stays checked.

Right now the shared fixtures can only reshape existing bytes. `withBrands` rewrites the brand fields of a HEIF `ftyp` box, and the conversion helper runs a file through at a given percent. Any other picture a test needs comes from `QImage::save`, so it is whatever Qt's writer chooses to emit. That hides the cases I'm adding decoding for. A new PNG path sends two kinds of file through libpng's own conversion to 8-bit sRGB: 16-bit grey or RGB with a `tRNS` colour, and files with a `gAMA` that is not about 1/2.2 and has no `sRGB` or `iCCP` chunk. Qt will not write either kind, so a test that only saves through Qt cannot reach that decoder.

So I'll write PNGs by hand. One small helper builds a chunk from its length, type, data and a zlib `crc32` over type and data. Big-endian `be16`/`be32` helpers give the IHDR fields, the gAMA value and the tRNS samples. The writer goes through `Format_RGBA64` and writes every row with filter byte 0. For colour types 0 and 4 it makes grey with weights 299/587/114, and it writes 16-bit samples big-endian. The data is compressed with `compress` into a single IDAT, and the caller's extra chunks go between IHDR and IDAT. That placement matters, because `recognizes` only looks at chunks up to the first IDAT. I rejected patching chunks into a Qt-saved PNG. Qt cannot give me colour type 0 or 4 at 16 bits, or linear-light samples at a chosen depth, and I would have to re-walk chunks to insert anything.

For TIFF I'll drive libtiff directly with a small layout struct: 8 or 16 bits, RGB or minisblack, unassociated alpha, contiguous or separate planes, strips of 8 rows or 16×16 tiles, plus compression and orientation. Qt's TIFF writer picks its own layout, so planar, tiled and orientation variants need this route. Edge tiles are zero-filled past the picture's edge. 16-bit samples are copied in native order, which libtiff expects on write. In planar mode each pass writes one sample index.

The BMP helper writes an 8-bit RLE8 file with a 256-entry palette. Each row is a run, capped at 255 pixels, of its own index. A delta escape moves up a row, a short run follows, and end-of-bitmap comes early. The skipped pixels must come out as palette entry 0, the background. For orientation, an Exiv2-encoded little-endian EXIF block carries only the tag. The WebP helper saves a simple WebP through Qt, takes its image chunk after the 12-byte RIFF header, and wraps it in VP8X with the EXIF flag (0x08). It appends the EXIF chunk, padded to an even length, and recomputes the RIFF size.

This brings in `<QBuffer>`, `<exiv2/exiv2.hpp>`, `<tiffio.h>` and `<zlib.h>`. The test target probably needs libtiff, zlib and exiv2 added to its link libraries, and I need to check that they are found the same way the application finds them.

The tests should pin down a few things. Gamma-1.0 PNGs, in RGB at 8 and 16 bits and in grey with and without alpha, must come out matching the sRGB ramp. A file with both 0.45 gamma and `sRGB` must keep its colours. 16-bit and 8-bit tRNS files must show white where the red quadrant was. EXIF orientation must be applied for each format. Truncated files must fail with a reason instead of producing a picture. Converting the same bytes twice must give the same result.